The `write --set/--patch` change command and the `series` command do not accept `--wait SECONDS`, unlike the other unit commands. When no unit answers on the port, these two commands cannot be told how long to wait for the first answer or when to give up, so a script driving them cannot bound the wait. Both should accept `--wait SECONDS` with the same meaning, limits, default and error message as the other unit commands, and both usage texts should list it. Runs started from the window should keep polling until Storno, as they do today.

The other unit commands already take `--wait`. Their argument struct `UnitArgs` holds `waitMs`, which defaults to `kDefaultWaitS * 1000` with `kDefaultWaitS` set to 60, and a helper `WaitMsOf` checks the value. That helper sits in the anonymous namespace of the other command file, and the default is a static member of `UnitArgs`, so this file cannot reach either one. The series path has its own route. `WriteChange` and `RunRows` fill a `SeriesUnitOptions` and call `RunSeriesUnit`, whose `Activate` calls `ActivateLink(link, ws, sv)` with no wait setting. Nothing from the command line reaches those polls, and that is the gap.

I want the rule in one place, so I'll move `WaitMsOf` out of the anonymous namespace and make the default a namespace constant. `UnitArgs` still uses the constant for its default. Then I'll declare the helper next to `RunUnitSession` in the shared header. Copying the parser into this file would let the two copies drift apart, and each would need its own message. I'll give `SeriesUnitOptions` a `firstAnswerMs` field that defaults to 0, which the comment defines as polling until Storno. The window builds these options too and does not set the field, so its behaviour stays as it is. `Activate` takes the value and passes it to `ActivateLink` as `{.firstAnswerMs = ...}`.

In this file, "--wait" joins the value-taking options of both `WriteChange` and `Series`, and both usage strings get a `[--wait SECONDS]` line. `WriteChange` returns `kExitUsage` when the value is bad. `SeriesArgsOf` returns nullopt, like its other usage failures, and stores the milliseconds in a new `SeriesArgs::waitMs`. `RunRows` copies that into the options. `WaitMsOf` prints `texts::kCliWait` itself, so I add no second message. I still need to check that whatever handles a nullopt from `SeriesArgsOf` does not print something misleading on top. The `series --patch` form goes through the same `Series` parsing, so it gets `--wait` as well.

On edge cases: with no `--wait` the command line gets 60 s, not the window's 0, so scripts no longer hang by default. `--wait 0` is accepted and means the polls never time out. The parser takes only whole numbers from 0 to 86400 inclusive. It rejects negative numbers, anything with trailing characters and anything over a day, and `from_chars` overflow is treated as an error. The value is in seconds and `firstAnswerMs` is in milliseconds, so I have to be sure I hand on the converted value.

Tests should cover `write --set` and `series` against a silent port. Without `--wait` they should give up after the default, with a small `--wait` after that many seconds, and with `--wait 0` they should keep waiting until interrupted. Bad values such as "-1", "86401", "5s" and an empty string should print the wait message and exit with the usage code before any port work. The window should still poll until Storno, and the other unit commands' `--wait` should behave exactly as before the move.